Building a snapshot for a chosen set of devices parses every kept log line a second time, even though the admin snapshot scan has already parsed each line. On large logs this doubles the parsing work every time a snapshot is cut. Snapshot assembly should reuse what the first scan learned and still produce the same body, clock, event count and head row hash as today.

Right now admin_snapshot_lines walks every log, parses each line, raises the clock from the event type and sequence, and records only the line text and device index. Later, snapshot_of runs a fresh line_scan::Scanner over every kept line and feeds the result through take_envelope with a `taken` set to rebuild the body, clock, event count and head row hash. The parse in admin_snapshot_lines is thrown away, so every kept line is parsed twice. The fix I want is to keep the event type, sequence and row hash on each SnapshotLines::Line. Then snapshot_of only sums those fields: it appends the text plus a newline to the body, calls raise_clock with the device name from lines.devices, counts the line, and takes the last kept line's row hash as the head.

Owned strings cost a little memory per line. I prefer that to a string_view into parser state whose lifetime I can't vouch for. Some things still need a look. Does take_envelope frame the body exactly as text plus a newline? Does the `taken` set drop duplicates that the first scan already excluded? If the first scan doesn't exclude them, the output changes. An empty selection should leave head_row_hash at its default. A test should compare both approaches on the same logs, with duplicates and with no devices kept.